When a game stores no report font (every new game), or its font is missing on this machine, a teacher who picks only a size in the font chooser and clicks OK sees nothing happen. The size is silently dropped. The chosen size should be taken and the face kept as it was.

Today ApplyFontChoice refuses any face that is not in printerFonts, and it treats the empty string the same way. FontDialogPreset hands the chooser an empty face when the form's font is missing or not on the printer. So a confirmed dialog with no face chosen returns false, and the size goes with it. I'll let an empty face through: the size is written to Defaultfontsize, DefaultFont is left alone, and the function returns true. A non-empty face the printer lacks still returns false and changes nothing. Dropping the membership check altogether would let unknown faces in, so I'm keeping it.

The chooser also has a part in this. FontChooser::face() reads currentItem. A list that gets focus with nothing chosen puts its cursor on the first entry, so the keyboard moving through the list would report "A" as the face. It should report the selected item instead. The header comment needs updating too. Tests should pin down these cases: an empty face with a size saves the size and writes no FONT key; an existing unknown face is kept when the size alone changes; a foreign face is still refused; and a dialog test where Tab, Down and Return yield an empty face and size 11.